The golden-script runner fails every script whose run ends with a nonzero status. vexalo-cli exits 3 whenever an answer was an error message, and many scripts pin error messages on purpose. Those scripts should pass; any status other than 0 or 3 should still fail.

Today runCli opens the CLI with popen, merging stderr into stdout with 2>&1, and collects the output. It then counts the run as good only if pclose returns 0. So a script that deliberately checks an error message fails. One example is the parser's Invalid Character text, which now prints a whole UTF-8 character or \xHH instead of half a character. That script fails before its output is even compared. Simply testing pclose for 3 would be wrong, because pclose returns a raw wait status, not an exit code.

I'll use the shared process runner in tests/support, which probably already decodes the exit status. I'll accept status 0 or 3 and move its captured output into out. The out parameter is now overwritten instead of appended to, which should be fine if callers pass it in empty. A test should show that an error-pinning script passes, and that a crash or any other nonzero exit still reports failure.